Two statements in the CLI picture tests are split so that the assignment operator starts a continuation line. One is the encode call in the round-trip helper, the other is the argument vector in the colour-profile test. This does not match how the formatter wraps long initialisers, so the test file is not clean under the project's formatting check. These lines should be reformatted to the expected style, with no change in behaviour.

The round-trip helper declares `CliRun encode` and then puts `= Run({ ... })` on the next line. `OutputKeepsTheColourProfileAndDropsOtherMetadata` declares `std::vector<std::string> args` the same way, with its brace list on the following line. The formatter the project probably runs keeps the `=` on the declaration line. For the call it breaks after `Run(`. For the brace list it wraps inside the initialiser, so "t", "--password", "abcd" move to a continuation line. The current layout is probably why the format check flags this file.

I will keep the code itself unchanged: same arguments, same order, same values. Only the line breaks move. I could rename things or split the argument lists some other way, but that adds churn to a pure formatting fix, so I will take exactly what the formatter produces. Other test files may carry the same pattern and need a look as well. No new test is needed. The existing tests should pass just as before, and running the formatter over the file afterwards should report nothing to change.